No test covers what the application does when its start-up fails. A failed initialisation should report it to the user and end with status 1, without entering the event loop. A regression here could leave a broken instance running, or hide the failure behind exit status 0. It should be pinned down by a test.

The test helper's ObQtTestApp can now be made to fail init through its myInitFails flag. So I can drive ObQtApp::run down its failure path with the real application object that main.cpp makes. I want to show two things: run returns 1, and it prints "Trouble initializing the application!" followed by a newline on stdout. That printed text is what I expect run to emit on a failed init. I check the exact string, and I check the status as well as the message.

The hard part is proving that the event loop never starts. I queue a zero-delay QCoreApplication::quit before calling run. If run wrongly entered exec, that quit would end the loop with 0, so a status of 1 tells the two cases apart. Afterwards I clear myInitFails and call drainEvents so the leftover quit does not reach later tests that share this application. The test needs QTimer for the single shot.